This file is out of step with the project's formatting rules. One SSE2 expression in `CodePage::HoldsAll` runs well past the line-length limit. The `FoldedLetter` switch keeps each `case` label and its `return` on one line, and the other files do not use that layout. The related files in the project have the same kinds of drift: long lines, packed array initializers and one-line function bodies. I want this file reformatted to match the configured style, with no change in behaviour. That keeps the formatting check clean and keeps later diffs limited to real logic changes.

Today `HoldsAll` computes a 16-byte high-bit mask inline. It loads unaligned with `_mm_loadu_si128`, takes `_mm_movemask_epi8` of that and casts the result to `unsigned`, all on a single line that goes past the column limit. If the mask is zero it advances `s` by 16 and continues. In the anonymous namespace, `FoldedLetter` maps a set of accented code points in the 0x00C1–0x017E range to ASCII base letters and returns 0 by default. Every `case` is written compactly with its `return` on the same line. Both forms disagree with what the formatter produces, so a format check flags this file.

The fix is a pure reformat. I break the `mask` initializer after the `=` and indent the continuation. I put every `return` in the switch on its own line under its label. I could have turned off the formatter around the switch to keep the compact table, or allowed short case labels on one line in the style configuration. I prefer not to. A file-local exception hides drift, and changing the configuration would reflow other files in ways I don't want right now. The vertical layout is longer but consistent, and each mapping is still easy to scan.

The main care point is not changing any tokens. The code-point-to-letter pairs must stay exactly the same and in the same order. The `default` returning 0 must stay, and the intrinsic call chain and cast must be identical. I am not touching the loop condition `end - s >= 16` or the zero-mask fast path. The same pass should also reformat the related files in the same way. That includes the UTF-8 validator's nibble tables, whose entries go one per line; the misaligned `kIncompleteMax` continuation row, which gets re-indented; the long `CheckBlock` expressions; the long `items_.push_back` call; and the one-line `ViewCount` and `GetString` bodies. `ReadUInt16` goes the other way and is joined onto one line because it now fits.

No new test is needed, because behaviour does not change. The existing tests for `HoldsAll`, `Narrow` and the folding path should pass unchanged. If there is no test for the mapping yet, the useful one checks that each accented letter folds to its base and that an unmapped code point returns 0. The main check is that the formatter's dry run reports no differences afterward.